With no picture open, moving an adjustment slider (for example typing 40 into brightness) moves the slider but leaves the stored processing value at 0. The next picture that opens is then previewed with settings that don't match what the sliders show. The sliders should store their values even without a picture. Apply and Update should still do nothing then.

Today, with no image loaded, a slider change only updates the widget. `viewer.processing.brightness` stays at 0 while `brightness.slider->value()` reads 40. The handler probably returns early when there is no picture, before it copies the value into `processing`. When a picture is opened later, its preview uses the stale zeros while the panel shows 40, so what the user sees and what is applied disagree. I want the handler to always record the value and to skip only the preview work that needs an image. I don't want to reset the sliders on load, because that would throw away what the user set.

The no-image behaviour of the buttons must not change. Apply and Update should leave the status at "Ready", and only Reset and Cancel should respond. I'll rename the test to say the sliders store what they show, and check that `processing.brightness` equals 40 after typing, with a message explaining why.